The headless host picks the ActionScript machine by scanning the raw file bytes itself, separately from the movie loader. The two can disagree, for example when DoABC appears in a movie that has FileAttributes. The host should use the same choice the player makes from the movie's stage info, so headless and embedded runs behave alike.

Today this header declares makeScriptEngine(player, actionScript3) next to isActionScript3(file). The headless open path calls isActionScript3 on the raw bytes and passes the result in. That is a second detection, apart from MovieLoader, which sets stage_.actionScript3 while tags arrive. The loader now treats the FileAttributes flag as decisive and only lets DoABC count when no FileAttributes came. A byte scanner that says "FileAttributes flag, or DoABC tags" can disagree with it. Rather than keep two detectors in step, I want the engine made once the first frame's tags are in. The player's new setScriptEngineFactory does this, reading stage().actionScript3.

So makeScriptEngine drops the bool and matches the factory signature, taking just Player&. isActionScript3 goes away. The headless open registers &makeScriptEngine as the factory instead of calling setScriptEngine. The definition, and any other caller of isActionScript3, still need a look. A test should check that a movie with FileAttributes clearing the flag and a DoABC tag gets the ActionScript 1/2 engine headless. It should also check that a DoABC movie with no FileAttributes gets ActionScript 3.